The option-parsing and usage code for the virtual camera tool does not follow the project's formatting style, so it stands out whenever nearby files are touched and formatting checks probably flag it. It should match the house style, while the usage text, the option checks and their error messages behave exactly as they do today.

Today `parseVCamOptions` rejects `OutputFormat::Bgr24` for any target other than `VCamOptions::Target::Stream` with the message "a camera device takes yuyv or rgb24". That condition is split over two lines although it fits on one. `vcamUsage` builds its help text by joining `name` with adjacent string literals, and the `+` operands sit inline in a way the formatter lays out differently. The formatter, probably clang-format with the project's settings, wants the condition on one line. It also wants the `+` chain to break after each `+` once the chain wraps: first `"Usage: " + name +`, and later `" " +`, `name +`, then the literal that starts `" --output - --format bgr24 | \\\n"`. I am doing this now because I am editing the loopback device code next door, where an Rgb24 debug log is being added, and I want the formatting noise kept apart from that work.

I could rewrite the usage text as a raw string or build it with a format helper. That would change more than it needs to and could alter whitespace or escapes in the output, so I only reflow the existing code. The main edge case is adjacent-literal concatenation: the `ffplay` line must still attach to the literal before it, not to `name`. A test should compare the `vcamUsage` output byte for byte and confirm that a device target with bgr24 still fails with the same message.